The energy windows and the heat-capacity window each convert their shown results between J/mol and kJ/kg in their own way, and each handles "no result" in its own way. They should behave the same when the unit is switched or when no value exists, so the code should not carry several copies of this logic.

Right now this header declares a `Shown` struct holding two QStrings and a `Converted` function. It reads `result` back as a number, returns empty texts when that reads as 0, and otherwise multiplies or divides both texts by `Globals::MolarMassH2O`. HeatCapacityWindow repeats the same idea for its single `Result` label. It also checks the radio state itself and builds its own Jmol/kJkg handler pair. So the behaviour lives in more than one place, tied to fixed label names. I am moving the conversion onto StatePointWindow, where it walks `layout_.results`. That way every member converts all of its result labels the same way, and "none" means that the first label reads as 0. The radio guard also moves into a shared handler builder, so a click on the radio that is already on converts nothing.

Once the conversion is gone from here, `Shown`, `Converted` and the `<QString>` include have no use, and nothing else in this header seems to need QString, though I should check that. The definition of `Converted` in the energy source file goes too. EnergyWindow is probably the remaining caller of `Converted` and needs moving to the shared helper; I need to check that. Tests should pin three things: a switch in each direction uses the right factor, a first result of 0 or "no result" empties every label, and clicking the radio already on changes nothing.